The tray menu can only ever hold its three fixed button items (开始测试, 停止测试, 悬浮窗) besides 查记录, 显示主窗口 and 退出. A window built later, such as the latency chart, has no way to put its own button in the tray menu. Such buttons should be able to join the menu right after 查记录, as an entry like 延迟曲线…. The entry should press the button when chosen and be greyed out whenever the button is disabled, just like the existing button items. Users then reach these windows from the tray too.

Today build_menu fills a fixed std::array of three (QAction*, QPushButton*) pairs from add_button_action. That helper appends each entry to the end of the menu with QMenu::addAction and installs an event filter on the button. sync_enabled presumably walks button_actions_ to mirror each button's enabled state. Two things block a later caller: the array has a fixed size of three, and addAction always appends, so a new item would land after 退出.

I'll turn button_actions_ into a std::vector. add_button_action will build the QAction itself, connect triggered to QPushButton::click, and insert it before a given action, where null means append. It will also push the pair itself, so build_menu no longer indexes into the array. The separator after 查记录 is worth keeping as after_records_, since it is the natural anchor: inserting before it places new items after 查记录 and any earlier additions, and before 显示主窗口. The public add_button_item calls the helper with that anchor and then calls sync_enabled right away, so a button that is already disabled starts out greyed. Later state changes reach the item through the event filter the helper installs. The text parameter becomes a QString so callers can pass QStringLiteral. The header needs <vector> and <utility>.

A test should add a disabled button named btn_chart as 延迟曲线…. It should check the order of non-separator entries: 开始测试, 停止测试, 悬浮窗, 查记录, 延迟曲线…, 显示主窗口, 退出. It should check that the item starts disabled and that triggering it then does nothing. After the button is enabled, the item should follow, and one trigger should give exactly one click.